The decode and play commands each keep their own copy of the same helpers. These are the "Open the input file error!" message, the routine that prints a failure to standard error and returns 1, the hour:minute:second clock text, and the wait for the engine's answer after opening a file. The copies can drift apart. Both commands should use one shared definition, and their behaviour should stay as it is.

Today this command file and the play command file each define kOpenInputError, fail, clock_text and refused_before_pong in an anonymous namespace, and the bodies are identical. fail prints the message plus a newline to stderr and returns 1. clock_text formats seconds as "%u:%02u:%02u". refused_before_pong reads notifications until PLAYER_NTF_PONG and reports whether a PLAYER_NTF_STATE with PLAYER_STATE_NO_STREAM came before it. I am moving them into a shared header, cli/engine_session.h, that both files include. I am not turning them into a base class or session object, because there is no state to share, only free functions and one constant. The constant becomes an inline constexpr in the header. The functions need a matching source file, which the build also has to compile. The play-only messages stay local to the play command. The engine's own cleanup is being refactored at the same time, so I should check that the decode path's STOPPED and NO_STREAM expectations still hold.

A test should pin down several things. clock_text(3725) gives "1:02:05", and zero gives "0:00:00". fail returns 1. refused_before_pong returns true only when NO_STREAM arrives before PONG, and ignores other state notifications.